On a pad, a landing page shown as a form sheet can place its close button partly outside the sheet by giving it a negative origin. Today that button is cut off at the sheet's edge, so users see only part of it or cannot tap it. While the page is up, such a button should appear whole and in the same place on screen. It should behave properly through rotation, and it should be back in the page's content when the page goes away. Buttons placed inside the sheet should stay where they are.

Right now the close button is always a subview of `modalContentView()`. When a pad form sheet's button has an origin with a negative x or y, part of it sits outside the sheet's bounds, so the sheet's edge cuts it off. I could turn off clipping on the content and the web view. The test does check that neither clips. But on a form sheet the platform's own container probably still clips, so that is not enough on its own. The more dependable fix is to move the button up into the root window view while the page is visible. I convert its frame through each view's origin in the window, so it stays in the same place on screen. Then I move it back into the content, converting the same way, before anything that changes layout.

I lift the button on `viewDidAppear`, and again in `landingPageDidAppear`, because the platform may report the appearance before the content is built. I put it back on `viewWillDisappear` and `willRotateToInterfaceOrientation`, and lift it again on `didRotateFromInterfaceOrientation`. A `viewAppeared_` flag stops a lift before appearance. The lift runs only when the idiom is pad, the style is form sheet, the button is still in the content, and the frame's minX or minY is negative. That covers repeated calls and buttons placed inside the sheet. Putting it back does nothing if the button is already in the content.

The test runs both an outside origin (-10, -12) and an inside one (5, 5) on a pad form sheet. It checks that neither view clips. It checks the button's superview and origin after showing the page, that rotation starting puts it back in the content and rotation ending lifts it again, and that after `relinquishScreen` it is in the content with its original origin.